Stations keep no record of earlier tests. When a result table is written again, what came before it is gone. The station database needs a history table beside each result table. A 1.17 database should be offered an upgrade to 1.18 at start-up and then go on to the login.

Today the version check stops at 1.17. A step at 109 lets start-up go on to the login, and other steps end the program. The delivered content test expects Options version "117". I am adding upgrade step 118. It creates history tables for StoredResultsHistory, RGeneralInformationHistory, RNamePlateHistory, RMeasurementsHistory, RDemandDataHistory and RPulseInitiatorHistory from their station table definitions, then sets the version to 118. The tables only sit beside the existing ones, so stations still on 1.17 keep working against the same database. That means this step, like 1.09, can continue to the login instead of ending. If a table already exists because another station got there first, that error is tolerated.

A fresh database of the current schema must now report 118, so this test's expected version changes from "117" to "118". The test helper that builds old versions needs a V117 entry that drops those six tables. The server upgrade test walks seven starts. It should pin down the added 1.18 question, version 118 at the end, and empty history tables.